When Trelvix runs --probe on recordings from the adapted maker layouts (such as TkT6), it does not report the frame count and length the way it does for other sources. Probe should give each recording's frame rate and duration, taken from its library once indexing finishes.

These recordings go through the frame adapters, and conversion for them is covered by the existing ConvertThroughTheFrameAdapters test. Probe is different. The frame count and length are only known once the library has finished indexing, and LM reports that in its end message. So probe has to wait for that end message and read the values from it. It should not guess them from the file or stop before the index is complete. I still need to check where probe currently stops listening for messages, and whether it uses the end message at all for adapted sources.

I'll add a parameterized test over every maker layout. Each case generates a recording at rec/cam.bin with Maker, runs --probe on it, and expects exit code 0 with "accepted" in the output. It also expects the line ending "176x144", "no sound", "25", "1.000". That pins down the size and the missing audio, and also the rate and the length in seconds with three decimals. Running it across all layouts catches any adapter that leaves these fields empty.